Some of our GUI tests build their QSignalSpy objects from string-based SIGNAL() macros, such as SIGNAL(clicked(bool)) on the cut box. A typo or signature mismatch in those strings only shows up at runtime, as an invalid spy and a confusing test failure, not at compile time. The spies should refer to signals in a form the compiler checks, with no change to what the tests assert.

In the cut panel tests, the spies on the "cutBox" QLumCheckBox are created with SIGNAL(clicked(bool)). Qt resolves that string against the meta-object at runtime. If the name or signature drifts, the spy is invalid and count-based expectations fail for a misleading reason. I will switch to the pointer-to-member form, &QCheckBox::clicked. QLumCheckBox probably derives from QCheckBox, since guitest::control hands it back as one and it is used where a checkbox is expected; I should confirm that the clicked signal is reached through that base. clicked has a single declaration with a defaulted bool, so it needs no overload selection.

This has to be done consistently across the GUI tests. In the view panel test, the FovyBox spy on valueChanged needs qOverload<double>(&QDoubleSpinBox::valueChanged), because that signal is overloaded in some Qt versions. Any other string-based spies elsewhere deserve a look. The tests' expectations stay exactly as they are: capped and otherClicks must still record the same clicks. A spy that compiles and still counts as before is the check that matters.